Copying RGBA pictures pixel for pixel into the frame, and presenting the frame when its byte order differs from the target surface, still go pixel by pixel. Both are hot, so they should be faster on processors that can do byte shuffles, with a plain path kept for the others. Speeding up the check for whether a row is fully opaque must not break how see-through pixels behave. Today the pixel-exact copy test only uses fully opaque RGBA pictures, so a row with one transparent pixel that is wrongly copied instead of blended would go unnoticed.

Right now `swapRedBlue` is an inline function in the header. It takes void pointers marked `__restrict` and does a 32-bit mask-and-shift per pixel, relying on the compiler to vectorise it. `opaqueRow` is a scalar loop that ANDs every alpha byte of the row together and compares the result with 255 at the end, so it always reads the whole row. Both run on every RGBA row that is copied, or presented in a different byte order. Whether the compiler vectorises them depends on the target flags, so on a baseline build they probably run one byte at a time.

The file with the format conversions already has an SSSE3 path for `rgbToBgra`. It is guarded by `hasShuffle()` and compiled with a target attribute. I'll do the same here. The red/blue swap becomes a 16-byte `_mm_shuffle_epi8` with the 2,1,0,3 pattern, four pixels per step. The opaque check ANDs 16-byte loads together and compares the alpha lanes with 0xFF000000 once at the end. Each helper returns how many pixels it handled, and a scalar tail finishes the rest. That tail also serves machines without SSSE3 and non-x86 builds. I prefer this to adding global target flags, because the runtime dispatch pattern is already established in the file. `swapRedBlue` has to move out of the header into that file as a declared function taking `uint8_t` pointers, because the target-attributed helpers live there. As a result, the present code, which passes void pointers, needs explicit casts. Any other callers of `swapRedBlue` still need a look.

For the edge cases: the head loops only run while `i + 4 <= count`, so counts of 0 to 3 go straight to the scalar loop. The scalar tail in `opaqueRow` now stops at the first non-255 alpha. If the head already found a transparent pixel, the tail does not run at all. The head itself does not stop early, which is fine since it is cheap. A row where only the tail pixels are transparent, or only one lane in one block, must still report not opaque. Getting that wrong is exactly the bug I worry about, because an opaque row is probably copied straight over and skips blending.

The existing test `PicturesCopiedOneToOneKeepEveryChannelOfEveryPixel` cannot catch that, since every texel has alpha 255. I'll add a `holes` flag per case. When it is set, the pixel at `tx == (ty * 7) % width` in each row gets alpha 0. Expected colours become: inside the picture and alpha 255 gives the texel, anything else gives the background. A fully transparent pixel blended over the background should leave the background unchanged.

For the 23-wide picture, the holes fall at columns 0, 7, 14 and 21. Column 21 lies past the last whole group of four, so it lands in the scalar tail. The others sit in different lanes of the vector head.

For the 40-wide picture cut from x 5, the row-0 hole at column 0 lies outside the source rectangle. That row's copied part is opaque, while the other rows have holes at different offsets inside it. I'll raise that picture's height from 3 to 4 so it also has four rows, and keep opaque twins of both RGBA cases alongside the new ones. The test should still check every frame pixel and every channel, so a bad swap order or a missed hole shows up as a mismatch with its coordinates.